On the payments tab, the payment grid's columns are cut off. Headings don't show whole, and wide amounts get clipped in the amount column. The grid should size its shown columns to its actual font and style so every heading and amount reads in full, and the surrounding controls should be placed against where the grid's cells really are.

Today FlexGridView offers row and column geometry in twips through FlexGrid, but nothing measures text the way the view draws it. It also gives no screen position for the current cell. The form's payment-grid set-up lays columns out for a designed width and can't tell whether a heading or an amount fits. I'll add ColumnWidthFor: it takes the text's horizontalAdvance in the view's own fontMetrics, adds the style's PM_FocusFrameHMargin plus one on each side, adds two more pixels for the grid line and spare, and converts the result with PixelsToTwips. That way the width follows the real font and style, not a fixed guess.

I'll also add CurrentCellRect, which maps visualRect of the current index from viewport coordinates into an ancestor's coordinates. It returns an empty rect when the grid has no rows or columns, or when the cell's row or column is hidden. That lets the form position an editor over the cell. On the form side I need a routine that widens the payment columns, and I need stored widths for the totals frame and the payments tab. A test should check that a column sized for a heading shows it unclipped under a larger font. It should also check that CurrentCellRect is empty for an empty grid and for a cell in a hidden column.